The TIKLA test macro's assertion line runs past the column limit, and its line-continuation backslashes no longer line up with the ones on the other lines of the macro. The test sources are being brought under one consistent automatic formatting style, so the macro needs to match it. Behaviour must not change.

TIKLA finds a button by name with Bul<QAbstractButton>. It checks with QVERIFY2 that the button is visible and enabled, because a person can click only what is shown. If that holds, it clicks the button at TiklamaNoktasi. The QVERIFY2 call, with its qPrintable failure message, sits on one overlong line. Its trailing backslash is pushed far past the column where the other continuations end, and the continuation column of the lines around it is not consistent either. Other test files are getting the same treatment: short bodies go on one line, class and namespace braces move onto the declaration line, and long expressions are rewrapped.

I'll break the QVERIFY2 arguments so the message wraps onto a second line aligned under the condition. Then I'll set every backslash to the same column across the whole macro. Each line but the last must still end in a backslash, or the macro silently ends early and breaks compilation, so I'll check that carefully. The behaviour stays as it is. The existing tests that use TIKLA should still build and pass unchanged.